The static-code verification helper crams its bundle-versus-file dispatch into one nested conditional that is hard to read and review. It should make plainly visible which kind of code goes down which path, state when the requirement is applied relative to reading code, and drop a header include the file no longer needs.

Today verifyStatic uses a single ternary on code.kind(). SecStaticCode::Kind::bundle goes to SealedBundle::verify, whose result is mapped to pull out the signature. Every other kind falls through to SignedFile::verify. The lambda inside the ternary makes the two paths hard to tell apart. I want an early return for Kind::file and the bundle path as the tail. That reads better than a switch, which would need a default anyway. I'm also renaming the parameter to requirement and adding a comment that the requirement, when given, is judged before any code is read. I still need to confirm that both verify functions actually behave that way before the comment goes in. The <algorithm> include looks unused, so it goes.

One edge case comes from flipping the test. If Kind has values other than bundle and file, those used to go to SignedFile and would now go to SealedBundle. I need to check the enum. If it has only those two values, behavior is unchanged. Tests should check that a file-kind code is verified through SignedFile and a bundle-kind code through SealedBundle. They should also check that a failure status from either path comes back through judge unchanged.